The SingleInstance class names its methods in PascalCase: TryBecomeFirst, HandOver, TryFolder, UseFolder, AcceptConnection, ReadFrom. Its other methods and Qt itself use lowerCamelCase, such as lockOwner and textReceived. The mixed style makes the class harder to read and call. All its methods should follow one lowerCamelCase convention.

SingleInstance already has lockOwner and the textReceived signal in lowerCamelCase. Its public entry points TryBecomeFirst and HandOver, and its private helpers TryFolder, UseFolder, AcceptConnection and ReadFrom, are capitalised instead. This is a pure rename. The signatures, the default retryMs of 3000, the comments and the behaviour stay the same. The free helpers in the implementation, such as PeerIsSameUser, MakePrivateFolder, DefaultFolders and DecodeHandOver, are not members, so I leave them alone. The MainApp side is being moved to lowerCamelCase at the same time, for example initInstance, loadLanguage, registerFactory and setHost.

Every call site has to follow. That means the constructor's useFolder call, the loop in tryBecomeFirst, the connect to &SingleInstance::acceptConnection, the readyRead lambda, MainApp::initInstance and the SingleInstance tests. The member-function pointer in the connect would fail to compile if missed, which is useful. I should still grep for any other callers or docs. The existing tests, with their new names, pin down that behaviour is unchanged.